The Honor menu entry in the main form only pops up a "not yet available" notice for honor tracking. Game masters need a working honor tracking window from that menu, so they can follow honor during a session without leaving the app.

FormMain::OnHonor currently just calls NotYetAvailable("Honor tracking"), so the menu item is a dead end. The neighbouring handler OnCritical already opens a GM tool window, and the critical frame header sits in the same gui/gm area. I want honor to work the same way: include the new honor tracking frame header, construct the frame with MasterFrame as parent, title it "Honor Tracking", use wxDefaultPosition and a 640 by 500 size, and call Show(true). I'm not wrapping it in a dialog or reusing the critical frame. A separate top-level frame keeps it independent and consistent with the other GM tools.

The frame class itself lives in another file and must exist with a constructor taking parent, title, position and size. Because it is heap-allocated with a parent, wx should own its lifetime, so there is no explicit delete. I haven't checked whether the frames need to register with window_registry. That still needs a look. Each menu click opens another window. A test should confirm that choosing Honor opens a shown frame titled "Honor Tracking" instead of the not-yet-available message.